The custom crop dialog only has a picture to draw on if the user has previewed one by clicking it in the file list. That only happens when preview-on-click is turned on. If it is off, or nothing has been clicked, the dialog shows nothing, or it shows a picture other than the one selected. Opening custom crop should always show the selected file, or the first listed file when nothing is selected. The dialog should also name that picture, so the user knows which one the rectangle is being drawn on.

Right now uFile_Click is the only place that fills cropPicture_. It loads the picture upright with LoadUprightPicture, converts it to sRGB, hands it to imgPreview, moves it into cropPicture_, resets cropPictureTurned_ and calls ShowCropPicture. It returns early when Options().previewOnClick is false, so cmdCustomCrop_Click has nothing fresh to show. I'll move the load, the sRGB conversion, the store and the ShowCropPicture call into a helper that returns false when the picture can't be read. The helper also records the path and the display name. uFile_Click keeps its own work: setting imgPreview from cropPicture_ and working out the preview size. cmdCustomCrop_Click then calls the helper directly, without going through the preview path. That way opening the crop dialog doesn't change the main preview.

cmdCustomCrop_Click takes the current row of uFile[0] and clamps -1 to 0. It skips loading when the name is empty and reuses the picture when the path equals cropPicturePath_, so the rectangle doesn't reset its picture needlessly. ShowCropPicture needs to pass cropPictureName_ on to SetPicture for the caption. If a load fails, the helper leaves the old state alone. Tests should check that with preview-on-click off, opening the dialog shows the selected or first file, and that an unreadable file leaves the previous picture in place.